The design-state header still says the program is single-threaded, which no longer holds. It should say which thread owns the globals and that background work gets copied values. The test-and-fuzzer reset helper, ResetDesignState, should go if nothing needs it anymore.

Today the module keeps the design state (FilterType, Approx, Ripple, Attenuation, SampleFreq, FilterOrder, FreqLow, FreqHigh), the CoefA/CoefB tables, SectionCount and CoefCount as globals. ResetDesignState puts all of them back to zero, and the header describes it as being for tests and the fuzzers. The header comment still calls the program single-threaded. That is now wrong. Only the window's or the command's thread touches these variables, and other work receives values, probably a DesignRequest copied by RequestFromState.

If tests and fuzzers design from a request value rather than from the globals, the reset helper has no purpose. It also hints that shared state should be reset, which I don't want to encourage now. So I drop both the definition and its declaration and reword the comment, leaving RequestFromState unchanged. Every remaining caller of ResetDesignState in the tests and fuzzers still needs a look and must build a request instead. A test should check that a design run from a request gives the same coefficients on repeated runs without any reset.